When the output folder is shared, or sits on a share or USB stick that reports every file as root's, an existing book folder owned by someone else is treated as "other" and not reused. Such folders should count as folders to replace files in, whoever owns them. Links must still not count.

Today `CFileOperations::Inspect` calls `lstat`. If that fails, it returns `Missing`. Otherwise it returns `OwnFolder` only when the path is a directory and `st_uid` equals `geteuid()`. The ownership test is what breaks here. A colleague's book folder in a shared output folder has a different uid. So does every folder on a volume that shows everything as root's. Both come back as `Other`, even though this user may well be allowed to write there. What actually keeps the book from being written elsewhere is that `lstat` reports a link as a link, not as a folder. So I drop the uid comparison and keep only `S_ISDIR`. Whether the user really has write permission is then found out by the copy itself. I do not guess it up front with an access check.

The interface comment on `Inspect` has to change from "owned by this user" to "whoever owns it". The name `OwnFolder` stays. I should also check whether callers still read that name as implying ownership. For the test, I create a folder and `chown` it to another uid. That only works when running with privilege, so I guard the test on `chown` succeeding and then expect `OwnFolder`. The existing expectations remain: a plain file and a link give `Other`, and a missing path gives `Missing`.